The sync grid and the print grid each have their own list of column headers and their own hard-coded switch that maps a column index to cell text. The two grids share most columns but put them in different positions, so a header and the text shown under it can drift apart silently. Adding, removing or reordering a column means editing several places and keeping index numbers lined up by hand. I want each column header bound to the text it shows, with the per-column formatting written once and shared by both grids, and with no change to what either grid displays.

Right now SongEntryList and PrintEntryList each have a plain array of header strings, kSyncColumns and kPrintColumns, and each has a GetCellText with a switch on a numeric column index. In the sync grid, index 4 is the Free/Full type, 5 is the PPN, 6 is the purchase date and 7 is the sync status. In the print grid, there is no type column, so index 4 is the PPN and 5 is the purchase date. Both grids use the same code for title, artist, scoring and key at 0 through 3. The only thing tying a header to its cell text is that the array order happens to match the switch cases.

The problem is this duplication and the reliance on position. If someone inserts a column into one header array and forgets the switch, the headers shift away from the data, and nothing catches it. Formatting is also duplicated. KeyText, PurchaseDate and song_entry::CurrentProductNumber are each called from two switches, so a change to how one column is formatted has to be made twice.

My plan is to give each column a kind as an enum and have each grid's table pair a display name with its kind. One shared function then turns a song and a column kind into text. Each GetColumnName reads the name from its table, and each GetCellText looks up the kind from its table and calls the shared function. There is a smaller step, such as mapping print indices onto sync indices with an offset, or keeping two switches and adding comments. I don't want either. An offset map is just another hand-maintained index table. Keeping name and kind together in one table row is what stops them drifting.

Edge cases. Both GetCellText functions still return an empty string when Chain or At finds no song. They also need their own bounds check against GetColumnCount, because indexing the table out of range would now be undefined, where the old switch fell into its default case. The shared switch covers every enum value and still needs a trailing empty return so the function always returns something. The static_assert on the table sizes (8 and 6) pins the current layout. I am assuming GetColumnCount for each class returns exactly those counts; that is probably defined in the header and still needs checking, since a mismatch there would now read past the end of the table. I also need <iterator> for std::size.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check the header to make sure GetColumnCount is derived consistently, ideally from the table sizes. I should also check whether anything else hard-codes column indices, such as sort handlers or width settings, since those would be just as fragile. That is outside this change.

Tests should cover every column of both grids for a sample song: each header name, and each cell's text. That includes Free versus Full, the PPN from CurrentProductNumber, the purchase date, and the status text for the failed state, which returns the reason. Tests should also confirm that an out-of-range or negative column gives an empty name and empty text, and that a row with no song gives empty text.